Two problems in the Qt window. First, closing the window while a box is mid-transfer shuts down at once with no warning, which can leave the box without working firmware. The operator should be asked first, with No as the default answer so a stray Enter or Escape keeps the window open. When no job is running, closing should stay immediate with no question. Second, File Open's filter reads oddly ("*.bin (Binary File)"), and files without a .bin name cannot be picked. It should read "Binary File (*.bin)" and also offer all files.

Today `QtMainWindow::closeEvent` runs `FormClose` through `Run` and accepts the event whatever state the box is in. So a click on the title-bar close button during an upgrade ends the program in the middle of flashing. The window has no idea of a "job" of its own, but the controller already locks the port list, File Open and Exit from the box's acceptance until the job ends. I can use a disabled `bbExit_` as the sign that a job is running. That avoids adding a second, parallel state that could drift from what the operator actually sees.

The question goes in a replaceable `ConfirmCloseDuringJob` hook, like `ChooseFile`. The default is a Warning `QMessageBox` with Yes and No, with No as both the default and the escape button, and the box gets an object name so tests can find it. In `closeEvent`, if `frm_` is set, a job is running, the hook exists and it returns false, I ignore the event and return. Otherwise `FormClose` runs and the event is accepted as before. Checking that the hook is non-empty keeps a cleared hook from blocking the close.

For the filter, the current string "*.bin (Binary File) (*.bin)" shows the pattern as the label. I want "Binary File (*.bin);;All files (*)" in a named constant. The existing upgrade test checks only the start of the filter, so I tighten it to compare the whole thing. The test's captured filter is probably the dialog's name filters joined with "|", which makes it "Binary File (*.bin)|All files (*)".

The new test should pin the whole behaviour. It locks the controls with `SetControlsEnabled(false)` to look like an accepted job. Then it queues a zero-delay timer that waits for the modal message box, checks its text and that No is the default, and clicks a button. With No, `close()` returns false and the window stays visible. With Yes, `close()` returns true and the window hides. After unlocking, showing the window again and clearing `answerer_.opened`, a close must open no dialog at all.

The fixture's answerer probably dismisses message boxes by itself. I need to make `may_close` refuse only this exact question, so my timer is the one that answers it. The timer runs inside the nested loop of `exec`, so it waits with `qWaitFor` on `activeModalWidget` rather than assuming the box is already up. One thing still needs a look: whether other callers of the controls lock, such as the mode selectors, are ever disabled outside a job. If so, they would trigger the question wrongly.